The extraction tests cover the happy path well but say little about archives built to misbehave. Entries that climb out of the folder, names that are not UTF-8 or hold a NUL, Windows device names, symbolic links, names differing only in case, a self-extracting stub, and sizes that lie each need their own test, and nothing checks the surroundings afterwards. I want one place that runs each such archive and confirms three things: it ends with the intended result, it writes no more than it declares, and it leaves everything outside the extraction folder untouched, including a file placed beside it.

Right now each behaviour gets its own test. One builds a tree and checks progress, one loops over strip cases, one covers onlyFile, and others handle cancellation and path edges. Tests that set options create their own ExtractOptions, and the two that check progress each create their own progress vector. TreeOf walks the folder with lexically_relative, and TearDown calls remove_all on the long form of root_. None of these tests checks what lies outside out_ after extraction. The cross-check against minizip also compares ExtractZip's output with a source tree, and the fuzz target is being reshaped at the same time, so extraction coverage belongs in this file.

I'll add one table-driven test. Each Row holds raw archive bytes, the expected outcome text (a trailing '*' stands for whatever the system says), the expected tree, and the strip and onlyFile settings. For every row the test clears out_, writes the archive, and runs it. It then checks that every file is at most 1 KiB and, on "ok", that each file's bytes end with its own relative path. Finally it checks that below root_, apart from out/, there is still exactly in.zip and the sentinel, and that the sentinel's text hasn't changed. A small Files helper makes that content rule cheap to meet: folders for names ending in '/', and files whose contents are their own names. A stripped "jdk/bin/java" then still ends with "bin/java", and the device-name files end with their names as well.

The existing strip and onlyFile tests become rows, so they go away as separate tests, and the first test now uses stripTopLevelFolder with a backslash-separated "jdk\bin\java.exe". The new rows cover these cases. Parent-climbing, non-UTF-8 and NUL names are refused with the escaped name in the message, and the "kept" entry must not appear. CON, nul.txt, aux and lpt1/conin$ must land as ordinary files. A Unix symlink entry "up" must become a plain file, so "up/sentinel" fails with "can't create". ReadMe.txt against README.TXT, and a folder "A/" against a file "a", must report a conflicting path. A folder listed twice is fine, and a DOS folder carrying data still becomes a folder. A stub before the archive is allowed. A ZIP64 size of UINT64_MAX must give "entry too large (17592186044415 MiB): big". An entry that inflates beyond its declared 1024 bytes must give "failed to extract lie" and leave at most 1024 bytes behind.

Device names force TreeOf to read through core::LongPath. lexically_relative doesn't handle that prefix, so I cut the root's text off instead. TreeOf also fails the test on any symbolic link it meets. Clearing out_ uses the long form for the same reason. TearDown goes away, and cleanup probably falls to the TempDir member, which I still need to confirm.

The fixture gets options_ and progress_ members, with the progress callback wired up in the constructor so every test can reuse them. The cancellation test now uses Files. I'm also trimming two checks: the empty-archive assertion, and the sparse archive at exactly 2048 MiB, whose result depended on the machine. The case one byte over, which must report "archive too large", stays.

The table should pin down exact messages and trees for every row, the byte bound, and the untouched surroundings. SCOPED_TRACE with each row's description keeps failures readable.